When several test drivers run in parallel and each starts its own private X server at the same moment, they can end up sharing one display. One driver's keystrokes or windows then leak into another driver's game. Each driver should reliably get its own server on its own display.

The drivers start a private X server for each game under test. When several drivers start at once, they probably race for a free display number. Two of them can settle on the same display, or one can attach to a server another driver launched. Xdotool input or windows from one game then reach another. The fix most likely lives in the shell helpers that launch Xvfb and choose the display. It should not be patched around in individual tests. I still need to look at how the display is currently chosen and how readiness is detected.

The test runs a dedicated script, run_private_xvfbs.sh, through ScriptRun with the "quillory" argument, like the other MenuProgram tests. It skips when Xvfb or xdotool is missing. The script itself has to start several private servers concurrently. It should check that each driver's display is distinct and belongs to a server that driver started. It writes "ok" on its own line to result.txt, which the test looks for with "\nok\n".